When a box is found but cannot be opened, the command-line tool's box session still reports a successful connect. The failure only surfaces later, at the first command. Scripts need to know at once that no usable box answers, with a clear message and a distinct exit status.

Today `CBoxSession::Connect` installs a `CUsbLink` and returns false only when `FindBox()` fails. A box can be found whose pipes never opened, and the link then reports that only at the first command it sends. So `run` goes ahead, opens the device and invokes functions before anything complains. I will also treat a negative `DeviceIndex()` after `FindBox()` as no box. I am assuming that a negative index reliably marks "found but not opened", and that needs a check against the link code. I prefer this to sending a probe command, the way `box flash` uses `QueryBoxInfo`, because a session should connect cheaply and without side effects on the box.

I also want one shared message for callers to print, so I am adding `kNoBox` to the class. The link's own log is not enough for a script. `run` will print that message and return `exitcode::kNoBox`. `chip` probably needs the same treatment. A test should use a simulated box that is found but fails to open, and check that `Connect` returns false and that `run` exits with the no-box code before it opens the device.